Several end-to-end window tests repeat the same few lines: start the game, wait for its window, and kill the process if no window shows up. Each copy can drift or forget the kill. The wanted outcome is one shared way to launch a program and get its window that still cleans up a process that never shows one.

Right now each window test declares an output descriptor, calls StartProgram with a ProgramRun, asserts the pid is positive, calls AwaitWindowOf on the TestDisplay with a 20-second limit, and sends SIGKILL if nothing arrives. That sequence sits, apart from the StartProgram arguments, in the program-window, title and installed-game tests, and any fix to it would have to land in every copy. I'll put it in the display helper header, next to TestDisplay, and return the pid, the output descriptor and an optional GameWindow in one aggregate. That way callers can unpack all three with a structured binding and keep their variable names. This means the header needs the ProgramRun declaration from common/child_process.h.

There is one edge case. When StartProgram fails and gives a pid of zero or less, the helper should return at once with no window and should not call kill on that pid. The callers drop their ASSERT_GT on the pid and rely on the existing ASSERT_TRUE that a window is present, so a failed start still fails the test. A test should check that the old tests still see the same title and size through the helper.